The attract mode's credits demo plays to whatever title music is still running, so the credits get no music of their own. The credits should roll to the first mission's song, and the title music should come back when the demo list starts over.

This header describes the attract mode's data: the demo list in DATA\DEMOS.TXT (section Demos) and its title picture. The list cycles the title music, the intro movie, the title picture, a recorded demo of each mission, and then a longer demo that shows the credits. Nothing tells the credits which song to use, so they keep the title music. In the list source I put a music entry for music\mission1.s3m right before DATA\CREDITS.DAT, with a comment that the title music returns when the list wraps around. I use an ordinary list entry because it needs no new entry kind and no special case for the credits.

The header comment is the overview of what the list cycles, so it should say that the credits run to the first mission's song. I also rewrap the paragraph so that attract_demo_files() still closes it. A test should check that the music entry comes just before the credits demo and that the archive holds mission1.s3m. The existing check that every list entry is in the archive probably covers the second point, but I still need to look.